A search result list can only be read from the top. It pages forward from the newest match, and there is no way to jump to its end. Reaching the oldest matches of a long result set means walking through every page before them. Users should be able to press End, or drag to the bottom, and see the oldest matches at once. The index needs to report how many messages a query matches, not only how many of them are unread. It also needs to give back any slice of the matches, counted from either end, quickly.

Today the index's search entry point, Impl::Search, takes a query, a `from` page token, a page size and a snippets flag. It builds a QueryPlan from `QueryPlan::PageStart(from)`, which gives the id the page lies below, and appends "LIMIT ?4" bound to pageSize + 1. When the extra row comes back, it trims the rows and sets `page.next` from the last row's id. That is keyset paging. It is cheap for the next page, but it only moves forward from the newest match. The only count available is CountUnread, which copies the query, forces `read = false` inside Impl, and counts. Nothing reports the total number of matches, so a list cannot know how long it is.

A list's End needs two things. The first is the total count, so the view can size itself. The second is a way to fetch rows near the far end without stepping through every page. I plan to generalise Impl::Search around a small Range struct. It holds an optional `before` id, a `skip`, a `limit`, an `oldestFirst` flag and `snippets`. QueryPlan::Make gets the `oldestFirst` ordering as an extra argument. I need to check that Make accepts it and that its ORDER BY flips. The SQL gains "OFFSET ?5" bound to `skip`. Going through SQL OFFSET means skipped rows are stepped over by the engine and never turned into hits, so no snippets are read for them. When the plan runs oldest first, I reverse the fetched rows, so callers always get newest first. The alternative the code suggests is to keep chaining `next` tokens until the end is reached. That is exactly the slow walk I want to avoid.

The edge cases come from the two ends. `next` only makes sense for newest-first ranges, because the page token means "below this id". So I set `page.next` only when the range is not oldest-first. The limit + 1 probe stays, and the reversal happens after trimming. That way the kept rows are the ones nearest the chosen end. A zero limit still returns an empty page at once. The read-state filter still runs after the SQL, inside the hits loop, when the query carries `read`. I leave that as it is.

The public Search keeps its signature and builds a Range with `PageStart(from)`, skip 0 and newest first, so existing callers see no difference. SearchRange is new and takes a skip, a count and `fromOldest`. It passes no `before` and always asks for snippets, returning just the hits. Impl::CountUnread becomes a plain Count over whatever query it is given. The public CountUnread keeps its old behaviour: it returns 0 for a read-only query, otherwise it sets `read = false` and calls Count. Count is also exposed directly.

The result model is moving out of the search widget into its own presentation header. It will probably use SearchRange and Count to serve End and scroll jumps. How it maps rows to ranges still needs a look there.

The test should extend the scan-compare test that already checks every query against a plain scan of the inbox files. Count must equal the number of full hits. A range from each end, with a small skip and count, must equal the matching slice of the full newest-first list. From the newest end that slice starts at `skip`. From the oldest end it is the slice ending `skip` rows before the end. Both must come back in newest-first order, and both must cope with lists shorter than skip plus count.